The deleteGoal test in TestEditCommands checks more than the edit command is responsible for. Besides checking that the window passes the right context and follows the result, it also asserts that a deep task's row, its resource assignments and its worksheet notes are gone. Those cascade rules belong to the goal deleter, which is tested on its own, so a change there can break this window-level test for the wrong reason. The test should keep checking only what the window does: the goals vanish, the parent's status is followed, and the tree shows it.

Right now deleteGoal builds a parent goal P, a child "Only", a grandchild "Deep" and a task "DeepTask" under Deep. It keeps the task's id, assigns Ann to it and adds a note "gone too". After the delete it checks that no rows are left in TASKS_OBJECTS, TASK_OBJECT_RESOURCE or TASK_OBJECT_WORKSHEET for that task. It also checks that Only and Deep are gone from GOALS_SW, that the parent's STATUS equals parentStatus, and that GoalTree::imageKey(parentNode) shows it. The table checks describe what the deleter removes, not what the edit command or window does. Keeping them here copies the deleter's contract into a second place.

I am dropping the three table assertions and the note, and I am no longer keeping the task id. The task and Ann's assignment stay, built inline. I keep them because the parent's status probably depends on having real work under the tree, and the child goals still need content so the cascade actually runs. The check that the goals are gone stays, because the tree has to lose those nodes and follow the result. The parent status check and the image key check also stay. I am adding a short comment saying that what gets deleted, and how the parent's status is set, are the deleter's rules, while this test only pins the window's handling.

The Finished task and its completed assignment stay as they were. The assertions on the shown list still check for exactly one entry titled "Delete". I should confirm that the deleter's own tests cover the removal of tasks, resource rows and worksheet rows. If they do not, that coverage needs to go there rather than be lost.